The test helper that writes a fake xdg-open shell script puts file paths into the script inside hand-written single quotes. If the test's temporary folder path ever holds a single quote, the generated script breaks or writes to the wrong place, and the desktop-opening tests fail for reasons unrelated to the code they test. Paths in the generated script should be quoted correctly for any folder name.

Right now the fake xdg-open script is built by streaming text. The paths to "targets", "environment" and "running" under bin() are each wrapped in a literal ' before and after. That only works while the path contains no single quote. A quote in the path ends the literal early, so echo appends somewhere else, env writes to a mangled name, or the while test on the running marker is always false. That last case would end the kUntilEnded wait right away. The temporary folder name is outside the test's control, so the quoting has to hold for any string.

I'm going to route all three paths through a shared test::shellQuoted helper from support/shell_command.h rather than patch each site by hand. One function that escapes embedded quotes is easier to get right once and to reuse in other tests that write scripts. The script's control flow, the parented check, the tries bound built from kPatienceMilliseconds / 50, and the sleep branch all stay as they are. The helper itself probably needs a check of its own. A quick test should confirm that a string with a single quote and spaces survives a round trip through /bin/sh unchanged.